Backup trimming in "backup-logs" misbehaves in three ways. Any regular file in the folder is counted against the backup limit and can be deleted, including files the user put there. If the clock has been set back, a rotation's fresh backup gets the oldest name and is deleted at once. And a rotation that removes many old backups logs one line for each. Trimming should count and delete only real backups, always keep the backup just made, and keep the log short when many are removed.

Today `trimBackups` reads "backup-logs" and skips only ".", ".." and names starting with `kTempPrefix`. Every other regular file counts toward `backupLimit_`. It sorts by name and deletes from the front, on the assumption that names begin with the rotation's time stamp. That assumption fails for foreign files, which then count and may be deleted. It also fails when the clock goes back, because the new backup sorts first and is the first to go. The existing case at limit 1000 even expects "2026-12-09 10_11_12-all.logs", the backup the rotation just made, to be deleted.

I'll check names against the shape rotation produces: "dddd-dd-dd dd_dd_dd", then any number of "_" (rotation adds them to find a free name), then "-" and at least one more character. Anything else is neither counted nor deleted, so "notes.txt" and "2026-12-09 10_11_12x-all.logs" are left alone. To keep the fresh backup, `rotateFile` has to remember the name it actually linked to, after the underscore retries, and pass it to `trimBackups`. That means changing the declaration in the header too. I'd rather exclude by that exact name than by modification time, since the name is known for certain. The kept backup can still be over the limit by itself, and that is accepted.

Each deletion is noted, but notes after one line are capped by `kMaxNotes`, so I'll name at most 16 deletions one by one. The rest go into one summary line with their count, their bytes and the limit. The new test rotates a 3000-byte all.logs next to twenty 100-byte backups at limit 1000. It should pin down exactly 16 "Log backup deleted: backup-logs\2027-01-" lines and a final "4 more, 400 bytes" summary. It should also check that the 3000-byte new backup and both foreign files remain. The old case at 1000 is updated to keep the new backup.